The pre-pass and state side-pass shaders pass `i_uv / maxUV` as the coordinate for their entry functions `fxPre` and `fxState`. That recomputes a picture-space coordinate by division, which may not match the picture coordinate the main pass uses. These passes should receive the same picture coordinate so effects sample consistently across passes.

Right now `AssemblePreText` and `AssembleStateText` each wrap the body through `AssembleSidePass` with a fixed `main()` string. That string calls `fxPre( i_uv / maxUV )` or `fxState( i_uv / maxUV )` and clamps the result: the pre pass to ±65000.0, the state pass to 0.0..65000.0. The preamble already declares `fxPicture` next to `fxUV`, and the vertex stage probably provides an `i_picture` varying. Rebuilding that coordinate by dividing `i_uv` by `maxUV` duplicates logic and can drift from the real picture mapping, for example when the UV range and the picture area differ.

I'll change both `main()` strings to pass `i_picture` and keep the clamp ranges exactly as they are, so the only difference is the argument. I still need to check that `i_picture` is declared as an input in the side-pass shader sources, since the assembly depends on it. The assembly test should pin the exact `main()` text for both passes with `i_picture`. That way the argument cannot silently go back to the divided form, and the clamp bounds stay covered.